Adding a journal line or posting a month with no book selected (an empty or whitespace-only book id), or with an invalid date, currently goes ahead and writes rows that no ledger window will ever show. Both operations should refuse such input with a clear database error instead, so no orphaned data ends up in the tables.

Right now add_line and post_month open a Transaction and start writing as soon as they are called. Neither checks the book id or the date first. If the caller passes "" or " " as the book, the rows land under a key that no window ever selects. An invalid QDate in post_month goes straight into months::firstDay, and in add_line it ends up in the new line's date. Nothing downstream stops either case. I want both to throw a DbError before the transaction opens, so nothing is written at all. The book check is the same in both places, so I'll put it in a small helper that trims the id and rejects it if empty. The date checks carry different messages, one about the entry date and one about the posting month, so those stay inline.

I'm limiting this to the two entry points that create rows. Other writers such as recalc_month probably deserve a look later. The test file needs errors.h for qb::DbError. The tests should confirm that post_month throws on a whitespace-only book and that add_line throws on an empty one.